The graph tool's load routine takes the graph controller and edits its state in place. That state is now meant to be read-only from outside the controller, with changes made only through its commands. The tool should still get the loaded state, with the viewer options applied, without writing into the controller.

Today loadGraph takes a GraphController from its caller. It checks the options, loads contextPlant(), prints the messages, stops on a refused plant, then takes a mutable reference to graph.state() and runs applyViewerOptions and the period-list rebuild on it. Elsewhere the panels now hold a const GraphState and reach the drags through the controller, and the tests go through test::stateOf. So the mutable state() accessor is on its way out. I could add a controller command for every viewer option, but the tool only needs the result. I'll let loadGraph own a local controller and assign graph.state() into a GraphState the caller passes in. Nothing is wired to that copy, so changing it notifies nobody.

Edge cases: the code-2 and code-1 failures both return before the assignment, so st stays as the caller gave it. Any later step in loadGraph that still calls graph acts on the controller's state, not the copy, so each one needs a look. GraphState probably has to be copy-assignable. Callers have to pass a GraphState now. A test should pin down that the options land in the returned state and that the failure codes stay 2 and 1.